The TOTAL line is laid out by two separate pieces of code, one for coupons and one for supplies and tickets. They fill the run between the label and the amount differently, so the same amount gives different lines. The coupon line shows the amount without a blank before it, as in "_ _  _1_,_0_0". The wanted outcome is one layout for both: from column 21 the run alternates '_' and blank, and a blank comes before the amount. Separately, a long consumer address at the coupon closing must be printed in full, continuing on following lines at the listing width.

In this file LinhaTotal builds its own line. It places the label, right-aligns the amount into a copy of the line, merges the two, and then walks from column 21. A blank gets '_' when the character before it is not '_', and goes back to blank when the next character is '_'. An extra terminator slot keeps that look-ahead in bounds. The coupon decoder's LinhaTotal does a similar but different walk, writing '_' and clearing the next '_'. So the two listings disagree on how the run meets the amount. I don't want to keep patching two loops until they happen to agree. Both will call one shared LinhaTotalListagem with the label and the already-expanded amount, and here LinhaTotal becomes a single call that passes the longer ticket label when bilhete is set. Expandido is no longer needed. The expected TOTAL strings in the coupon tests change to the blank-before-amount form, and I still need to check the golden listing files.

The address at closing is written as "ENDERECO: " plus the whole address. If the address alone exceeds kColunasListagem, it also writes endereco.substr(kColunasListagem). That offset ignores the ten-character prefix, so the first line can run past the listing width and the continuation does not start where the first line ends. Instead I build the prefixed string once and emit it in kColunasListagem-sized slices. A value that fits still gives one line. The slicing is on the full prefixed text, so nothing is skipped or repeated.

Tests should pin three things. First, a coupon and a supply of the same amount produce the identical TOTAL line, and both appear in the listing. Second, the supply decoder hands amounts below 1,00 instead of blanking them. Third, a 60-character address comes out as "ENDERECO: " plus the first part on one line, followed by the rest on the next.